The file that manages unit-numbered channels also holds the file fingerprint hash, the record (line) counter, and the checks that say whether a path is locked by another process or can be replaced in place. None of these really depend on a unit. That makes them hard to reuse on a file that is not open on a unit, and hard to test alone. I want them available on their own, working from an open file or a path, while the unit calls keep exactly their current results. Stored fingerprints must still match.

Right now `fingerprint` finds the channel, flushes it if the last operation was a write, and then runs an inline MurmurHash3_x64_128 with seed 0 over the descriptor. It reads with `pread` into a 1 MiB buffer, hashes whole 16-byte blocks, carries the leftover bytes forward, and mixes in the tail and the length at the end. `count_records` has the same structure. It flushes, then reads with `pread` in 64 KiB pieces, counts newlines, and adds one when the last byte is not a newline. `claimed_elsewhere` and `why_not_replaceable` work only on paths. They use `split_path` and `copy_pattern`, which are private helpers in the anonymous namespace. None of this needs a `Channel` once it has a descriptor or a name.

I am moving these pieces into a separate file-checks module that this file includes. The hash and the line count become functions that take a plain descriptor. `fingerprint` keeps its lookup and its flush, then hands `fileno(c->fp)` to the hash and passes its result through. `count_records` does the same with the line counter and still returns -1 when the unit is missing or the flush fails. I am not making the helpers take a path. Working from a descriptor lets the unit versions flush first and then read at explicit offsets with `pread`, so the stream's position does not move. A path-based version would reopen the file and could read a different inode than the one the unit holds. `claimed_elsewhere` and `why_not_replaceable` move whole, since they were path-based already.

`split_path` and `copy_pattern` leave this file's anonymous namespace. `remove_leftover_copies` and `rewrite` probably still use them to find the folder and the copy names, so they have to be declared in the new header. I need to check that every caller still resolves them. I also need to look at which includes this file still needs. `flock`, `realpath`/`PATH_MAX`, `std::count` and `std::min` may now be used only by the moved code, but `rewrite` may still rely on some of them.

The hash has to come out bit-for-bit the same, because fingerprints are compared against earlier values. That means keeping the little-endian `load`, the constants, the rotation amounts, the order of the tail handling (`k2` only when more than 8 bytes remain, `k1` when any remain), the length mixed into both halves, and the carry of partial blocks across 1 MiB reads. The retry on `EINTR` and returning failure on other read errors both stay.

For line counting, an empty file gives 0, because `last` starts as a newline. A file ending without a newline counts its last partial line. A read error gives -1. `why_not_replaceable` still trims trailing blanks from the Fortran name, and it still returns an empty string when the path does not exist. That empty return means "nothing against it". Its wording about pipes, devices, folders, the sticky bit and the probe copy does not change.

Tests should pin the hash against known MurmurHash3 x64-128 seed-0 values. They should cover the empty input and lengths around the tail boundaries (8, 9, 15, 16, 17). They also need an input longer than 1 MiB whose length is not a multiple of 16, so the carry path runs. `fingerprint` on a unit should match the direct hash of the same file, including right after an unflushed write. For counting, cover an empty file, a file with a trailing newline and one without, and a file larger than 64 KiB, and check that `count_records` agrees with the direct count. The path checks can now be tested on plain files, a FIFO and a directory without opening any unit.